A price label can be too tall for the room it has on a sign. Today the label only adapts to its width: when the price is too wide, the price is set smaller. Nothing keeps the label between the sign's top and the footer lines below it. A tall label, with its info text, bands and new-style frame, can therefore run into the footer or past the top. Callers should be able to give an upper and a lower limit. When the label does not fit between them, the whole label, extras included, should be set smaller until it does. When it already fits, it should look exactly as it does now.

Today PreisDrucken unpacks the Anfang returned by anfangen into e, slotgroesse, a and zehntel. It measures the info text once, at e[8], which gives Hi. From Hi it derives rahmenmass and the frame's overhang rand. The measuring lambda takes only a price size. It builds the Preisblock and works out the label's total width, its extent across the slant and its reach. Then einpassen shrinks the price when the reach exceeds grenze. Everything outside the price (the info text's size and offset, the band heights, the frame's thickness) is fixed before any fitting starts. So the code can make the price narrower, but it has no way to make the label shorter.

That is the cause of the problem. Height depends on Hi, Hp and the frame. Only Hp follows the price size, and no vertical bound is checked anywhere. The shared header will gain labelEinpassen. It first runs the existing width fit, then a second einpassen over a factor f. For each f it measures with skaliert(anfang, f) and price size breit.groesse * f, and it compares the result's senkrecht against the room up to oben and down to unten. For that to work here, the measuring lambda has to take the Anfang as well as the size. Everything that hangs off e must then move inside it: the info measurement, Hi, rahmenmass and rand. Mass has to carry the Anfang it used, the size, Hi, rahmenmass and a Senkrecht. After fitting, e, groesse and Hi come from the chosen Mass, so the bands and the frame draw at the scaled values. PreisRahmenZeichnen therefore takes m.rahmenmass rather than a value computed up front. The angle a and zehntel stay as read from the original anfang.

One alternative is to shrink only the price further when the label is too tall. I reject it: the info text and the frame can dominate the height, and shrinking the price alone would distort the label. Another is to scale the finished drawing. That does not fit the way the code draws each part from measured sizes. Reusing einpassen for the factor keeps the search logic in one place.

The vertical extent comes from three boxes in the label's own frame, turned by a about its top-left corner. The first is the outer frame, grown on every side by rahmenAussen(rahmenmass) when opt.rahmen is set. The second is the info line, centred with zentriert at -e[9] in the label's width. The third is the price block, at spalte + feldZahl(slot, 8) across and Hi - feldZahl(slot, 9) down. The y handed in is y + feldZahl(slot, 6), so the boxes are measured against where the label really starts.

Edge cases follow from the header's contract. A limit of 0, or one with no room left, counts as no limit. When f is 1, the width-fitted result is reused unchanged, so a label that fits vertically comes out exactly as before. The factor never exceeds 1, so labels only shrink. PreisPolygonDrucken needs the same restructuring. Its secondary line, Hs, Wx and the printed widths also move into its lambda. The sign code's caller then sets oben to y0 + 2 and unten from the footer.

Tests should pin down several things. With no limits, a label's size and position must match the current output. With a tight unten, the label must shrink until its lowest reach sits at or above the limit, with the info text and the frame scaled too. A width-only squeeze must still shrink just the price. Both the framed and unframed cases, and a slanted angle, should be covered, because rand and the turned boxes depend on a.